A load of two surfaces, and the sphere extraction that can follow, run through several long stages: reading, sizing, scan conversion, transforming and extracting. Once a load has started, a caller cannot stop it. Frames honour a cancel flag only when they are given one of their own. Callers need one flag they can raise from another thread. It should stop a load, an extraction or a link between stages, report the result as cancelled, and leave nothing half-loaded. Separately, when a surface file cannot be opened, callers should get the system's error code and not only the message text.

Today, load_volumes runs read_input for each side, then measure, then convert_both, then the open-surface handling, with no point where it checks whether the caller still wants the work. analyse_volumes transforms the source alongside the target work, extracts spheres unless quick_morph is set, and then finishes the target. Nothing checks in between, so a cancel request has no effect until the whole load is done. The state is going to carry a pointer to an atomic flag, along with a cancelled() helper and cancelled_result(stage). I check the flag at stage boundaries: after each side is read, after sizing, after conversion, after the source transform, and after extraction and the join with the target thread.

In analyse_volumes I can't return early right after the source transform, because `beside` is still running the target analysis and has to be joined. So I set status to the cancelled result, skip extraction when status fails, let beside.finish() run, and only then return. After the join I check once more, which catches a flag raised during extraction. Each result names the stage it stopped at. The caller should probably clear whatever was loaded when the result is not ok, so that a cancelled load leaves nothing behind. I need to check that the existing failure path does that for every early return.

For prepare_input, I copy errno into a local right after fopen fails, because strerror and building the string may change it. I then store that value in the result's new error_number field. The tests need to cover two things. With the flag already raised, load, link and frame all return Problem::Cancelled, nothing is loaded, and a later load with the flag cleared succeeds. A missing path such as one under a nonexistent directory reports ENOENT.